When a draft is sent to a recipient list, the caller gets the composed messages back but cannot tell which list address each one belongs to. Rows whose To is empty are skipped, so message positions and list positions drift apart. Callers need to map each message back to its list row so they can report or act per address.

Today ComposeMessages walks toLists with a range-for. For each entry it copies the base message, clears its recipients and adds the To addresses. It skips the entry when message.to ends up empty, adds draft.cc only to the first message that is kept, and pushes the message. Because of the skip, index i in the result is not necessarily list row i, and nothing records the original position.

I'll switch to an indexed loop and add an optional output vector, rows. After each push_back it receives the row index, so it lines up one-to-one with the returned messages. I'm using an out-parameter that defaults to nullptr in the header rather than changing the return type, so existing callers compile and behave the same. In the single-To case there is only row 0. A test should pin down that blank list entries shift the reported rows, for example rows 0 and 2 when row 1 is empty, and that rows.size() equals messages.size().